Only the /fichier route sets how a stored document is sent back: which content type, whether it shows inline or downloads, and the nosniff, referrer and content-security headers. Other places that send documents from the cache, the archives or the tasks folder need exactly these rules. They also need a way to force a download even for a type that would normally show inline. Every document should be served under one consistent policy, so that no route sends a file with weaker headers than /fichier does.

Right now `Fichier` resolves the path against the allowed roots and then fills a `FileOptions` by hand. The content type comes from `ContentTypeFor`. `ShownInline` decides between showing the real type with `inline` and sending `application/octet-stream` with an `attachment` disposition that uses `DownloadName`. It also adds `X-Content-Type-Options: nosniff`, `Referrer-Policy: no-referrer`, and a CSP that starts with `sandbox;` for every type except `application/pdf`. All of this is local to the route, so another route cannot reuse it.

I'll move this block into a free function that takes the resolved real path and an `attachment` flag, and declare it in the shared header. It will sit beside the new desk and typed route declarations, which are probably the next callers. Copying the block into each route would let the copies drift apart, so one function is better. The flag goes into the `shown` decision: a forced attachment is never shown, whatever `ShownInline` says. The PDF exception also has to depend on `shown`. It exists only because a PDF viewer won't start inside a sandboxed document. A PDF that is downloaded and not displayed has no reason to skip `sandbox;`, so the test becomes "is PDF and is shown". `Fichier` calls the function with `false`, so its output should stay what it is today.

Tests should pin down several cases. Calls with `false` must give the same headers `Fichier` produced before, for a PDF, an inline image or text file, and a type that is not shown inline. Calls with `true` must give `application/octet-stream`, an `attachment; filename="..."` disposition, and a CSP that starts with `sandbox;` even for a PDF. The other callers still need a look to check that each passes the intended flag.